The lag step parses an arranged table's time, latitude and longitude text more than once. Building the lag survey reads the track, and moving each reading along the track reads the same columns again. On large surveys this repeated parsing is wasted work. The step should parse each row's time and fix once and use that single reading everywhere: in the estimate, in the shift, and in tests. A bad time or a bad position cell must still raise SurveyFormatError. Placement results must stay the same, including a lag of 0 leaving the arrangement's placement untouched.

Right now `RowSeconds` turns column 0 into rising seconds of the day by going through `ColumnValues`. `ShiftPlacementInTime` calls `RowSeconds` itself, then calls `ColumnValues` for columns 1 and 2 to get lat and lon. The lag estimate in the processing path builds its survey from the raw table as well, so the same cells are parsed separately for the estimate and for the shift. Nothing in the result depends on doing this twice. It is only duplicated parsing of text into doubles.

I want one reader that returns all three per-row vectors together, `ReadRowFixes`, with a `RowFixes` struct holding `seconds`, `lat` and `lon`. It keeps the midnight roll-over logic. The caller reads once and passes the same fixes to `MakeLagSurvey` and to `ShiftPlacementInTime`. I considered keeping `RowSeconds` and `ColumnValues` and caching them, but a struct passed explicitly makes the sharing visible and needs no hidden state. `ShiftPlacementInTime` takes `const RowFixes&` and no longer parses, so its comment drops the throw clause and says the fixes must be the table's own.

Inside the reader I can parse the positions on a second thread while the times are parsed, using `std::async`. The catch is exceptions. If column 0 throws while the async task is still touching `fixes`, I must wait for that task before rethrowing so it never outlives the struct. If the position task throws, `get()` rethrows it. Either way a bad cell in any of the three columns surfaces as SurveyFormatError, which is what callers relied on.

In `ProcessSurvey`, the fixes should only be read when `index.complete`, because the shift was only attempted then anyway. Fixed mode keeps its configured seconds, and Auto mode takes the supplied estimate or runs `EstimateLag`. `applied` still ends as the shift's result, and `seconds` is reset to 0 when the lag is not applied. There is one subtle point. A lag of 0 or zero points returns true before any fixes are used, but the fixes are now read before that check. So a malformed position now throws even for lag 0. That seems acceptable, since the estimate needs the positions too. Other callers of the removed functions, including the lag survey builder, probably need updating, and they still need a look.

In the tests, the row-seconds case can no longer load time-only rows, because the reader now parses columns 1 and 2 too. Each time gets a plain "55.0", "37.0" fix. The expected seconds stay the same: the minute roll-over, the half-day jump past midnight, "93015.500" after midnight landing at 86400 + 34215.5, and "0.00" reading as 86400. Besides the bad time "1015x", I want a row whose longitude cell is "x" to throw. That pins down that positions are validated and that the async error path propagates. The shift tests just pass `ReadRowFixes(table_)` at each call.

The shift tests must still show the same behaviour. Fractional lags move readings along the track. A lag of −1 places row i where row i − 2 was. A lag of 0 changes nothing. Times that never advance return false and leave the points unmoved. Those already cover the parts of the shift that no longer parse for themselves.